The connection window and the background fetcher disagree about what a server has shown before. The fetcher refuses a plain log-on where TLS was used or a certificate was trusted, but the window does not remember TLS log-ons at all. When a server refuses encryption, the window should refuse outright where TLS was seen before. Otherwise it should ask the user to log on unencrypted once, always for that server, or cancel, and say why. Automatic log-ons must never send the password unencrypted without earlier permission. The user also needs a way to forget everything remembered for a host and port.

Today the header offers TrustedFingerprint and RememberFingerprint for certificates, plus PlainLogonAllowed and AllowPlainLogon for the "always for this server" permission. The fetcher decides whether a server did TLS before from TrustedFingerprint and a "TlsLogons/host_port" key that it builds by hand, copying the trimming and lower-casing that hostKey does. It then calls PlainLogonAllowed when the security is IfAvailable and TLS was not seen before, so it reads settings up to three times. The window has to make the same decision when the engine reports a refused AUTH TLS. A second hand-built rule there could easily drift from the fetcher's.

So I am putting everything remembered per host and port into one small struct, ServerMemory, read in a single call. The rule "a refused AUTH TLS where we expect TLS is a refusal, not a fallback" lives once, in expectsTls: TLS was seen or a fingerprint is stored. hostKey gets a group parameter so all three groups share one normalisation. RememberTlsLogon and AllowPlainLogon write a flag only when it is not already true. ForgetServer removes whichever of the three entries exist and reports any failed write. PlainLogonAllowed goes away because the struct replaces it. The fetcher changes with it, and any other caller probably still needs a look. The caption and the two texts, the question and the downgrade refusal, sit next to CertificateText so both callers word things the same way.

On the edges: a window with no settings path reads nothing and remembers nothing. plainAllowed on its own must not make expectsTls true. Tests should pin down that host keys ignore case and surrounding spaces in every group, and that expectsTls holds with only a fingerprint or with only tlsSeen. They should also check that ForgetServer leaves isEmpty true, that repeated RememberTlsLogon calls succeed, and that each text includes the host, the port and the reply.